When the main window or the first-run window is dragged onto a monitor with a higher scale factor, it keeps its pixel size. It then ends up smaller than its minimum, so its layout is cut off and controls like "Start focus" can lie outside it. The window should be laid out whole on whatever screen it lands on, and no larger than that screen.

Today a top-level window that the X server moves keeps its device pixels. On a scale-2 monitor the main window's 1040x720 pixels become 520x360 units, which is below its 820x600 minimum. Nothing resizes it, so the content is cropped. I want a pure helper next to clearOfPanels, windowGeometryOnScreen, that takes the window rectangle, its minimum size and the screen's available area. It keeps the size between the minimum and the available area, and the minimum wins when the screen is too small, since the layout cannot exist below it anyway. Only when the size changes does it clamp the position into the area. That way a window that fits, even one that is partly off screen, stays exactly where the user put it.

AppWindow then has to call this when it is shown and whenever its screen changes. That is probably why it watches the screen from showEvent, guarded so it connects only once. Unit cases should pin down:
- growing in place;
- growing near an edge and moving back inside;
- a window that fits, which is left alone;
- shrinking to a small screen;
- a screen smaller than the minimum;
- the fixed-size first-run window.

An end-to-end test on a split "1;2" screen should drag the window with xdotool and check that it reaches at least 1640x1200 pixels.